The soak bench's dropout detector raises false alarms. A clean copy of the music, shifted the way the engine shifts it, should show no dropouts, yet it does. In passages whose loudness barely changes, the match wanders and reads as steps. Drift that builds up across quiet passages gets reported as a step. Where the music has digital silence of its own, that silence is reported as a hole. A real skip of one I/O cycle must still be caught, including one that a window straddles. Without this, soak results at 432 Hz cannot be trusted.

Today `detectGlitches` builds a timeline of best offsets, one per hop. A point keeps its offset when the correlation reaches `minCorrelation`. The step pass then walks every point that has an offset. When the move from `base` is under `step`, it treats the move as drift and sets `base` to the new offset. Otherwise it reports a step, provided the next judged window agrees to within one block. Holes are runs of digital silence where the music's envelope, at the timeline's offset, averages at least `loudRms`.

I see three causes of false alarms. First, any window above `minCorrelation` can judge a step. In a flat passage a 0.6 match still wanders, so the offset jumps by itself and the next window wanders along with it. Second, the drift tolerance is fixed at `step`. After a long run of skipped windows, the rate trim's own drift can add up past it. Third, `base` jumps straight to each drift-sized offset. A window that straddles a real step matches somewhere in between and pulls `base` partway. The rest of the step may then fall under `step` and vanish. The hole check has a separate fault: a pause in the music that is digital silence is played as silence, so the recording's silence there is not a fault.

My plan has four parts. I keep the score on each point and judge steps only between points that reach a new, stricter `stepCorrelation`. The timeline itself still uses `minCorrelation`, so tracking through quiet passages does not get worse. I track `baseAt` and widen the tolerance by `maxDrift` times the distance since the base last moved. Rather than snapping `base` to the offset, I let it slew by at most one block plus that drift. A straddled step then still adds up against the base. I could simply raise `step` instead, but that would blunt detection of a one-cycle skip. For holes, I count exact zeros in the music at the mapped sample positions. If at least half the run is silent in the music, I do not report a hole. The modulo wraps indices past the end, and a negative one gets the music's length added, because the music loops.

Other pieces have to move with this. The options need `maxDrift` and `stepCorrelation`. `mergeSeconds` grows, because a step now lands within a window and a hop of its cause. The validation's nearness window must grow the same way. `validateOnRecording` should take options so the bench can pass a larger `stepMs` at 432 Hz and try other settings. When the base is reset after a reported step, `baseAt` has to be reset too. Otherwise the drift allowance keeps counting from an old point.

Tests should pin down several cases. A shifted clean copy gives no steps and no holes. An injected skip or delay of one I/O cycle is still found near its time, including when a window straddles it. A long quiet stretch with drift at the trim's limit does not yield a step. Music with a digitally silent pause produces no hole there, while silence injected into loud music still does.